Several test files each define their own do-nothing colour chooser: NoColors, NoColours, FixedColors, and a scripted chooser in the tools window tests. These copies drift apart in name and behaviour. The tests should share one test colour chooser so that a change to the ColorChooser interface touches only one place.

In this screenshot-style test, shoot() builds a NoColors object, of a class defined in the file's anonymous namespace that derives from ColorChooser and always returns nullopt from chooseColor. It is passed wherever the dialog needs a colour picker. The same class appears with small variations in the data dialog tests, the settings end-to-end test and the main window settings test. The tools window test already has a richer ScriptedColourChooser that records each offered colour and returns queued answers. When its queue is empty it returns nullopt, so with no answers it behaves exactly like NoColors. That makes it the natural single fake. I move it into a support header and use it everywhere rather than keeping a separate null chooser next to it.

Here the swap is mechanical. I drop the widgets/state/color_chooser.h include, add support/scripted_colour_chooser.h, and declare ScriptedColourChooser colors in place of NoColors. No answers are queued, so every chooseColor call still returns nullopt and the output should not change. Tests that relied on FixedColors.answer repeating the same value now queue a single answer instead. If a test clicks a swatch more than once, that difference needs checking.